Three output problems need fixing. When the output is the null file, no header block should be produced at all. A message whose descriptor Version is 0 or negative should be written like a version-1 message rather than losing rows. And a message too large for MaxFileSize must not cause a header-only file with no messages to be closed and left behind.

The documented behaviour of WriteFileHeader writes the header unless -dH is given, with no exception for the null output. The message writer says the null output writes nothing but still counts, so the header should follow the same rule. For the message body, rows are chosen by descriptor version, probably through AttributeIsWritten with the version argument. A Version below 1 likely matches no version's rows and drops fields. I want such descriptors handled with the version-1 rows, and I will clamp the version once before choosing rows rather than special-casing each attribute. The before-write step closes any open file when MaxFileSize leaves less than 2 x (messageLength + 512) bytes of room. A message that large forces a close even when the open file holds only its header. That leaves a header-only file behind, and the message is written to the next file opened for it.

I will base the close test on whether the file already holds messages, probably using FileMessageCount. An oversized message then goes into the fresh file instead of causing a roll-over. The null-output check in the header writer must still let -dH suppress output as before. I also need to check whether any caller depends on the header being written to the null stream. Tests should cover four cases. The null output receives no header bytes. A Version-0 descriptor produces the same output as a Version-1 descriptor. An oversized message with a small MaxFileSize leaves no header-only file. Normal size-based roll-over still happens once a file holds messages.